Several places each read the rotating log files their own way: the command that prints the tail of every .log file under a folder, and at least two test suites. Each copy skips the byte-order mark, decodes UTF-16 and splits on CRLF slightly differently; one test reads only the first megabyte. I want one shared way to read a log file's lines, used by this tool and the tests, so they all agree with the format the logger writes and no single copy drifts.

Today `ShowLogFiles` recurses through a folder and, for each `.log` file, calls a local `LastLines`. That function opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` so a live logger can keep writing. It reads the whole file in 64 KB chunks. If there are fewer than two bytes it returns nothing; otherwise it drops the first two bytes without checking they are a BOM and reinterprets the rest as `wchar_t`. It then splits on `\r\n`. Text after the last CRLF is dropped, and only the last `kLinesShown` lines are kept. The Pexlo test has a `ReadLog` that reads at most 1 MB, and the file logger tests use their own `LogLines`/`ReadFileBytes` helpers. These are three parsers of one format.

I will move the parsing into a shared `ETWLogging` function that returns every line of a file, and include its header here. `LastLines` goes away. Trimming to `kLinesShown` becomes the caller's job: I index from `lines.size() - kLinesShown`, or from 0 when there are fewer lines, and print from there. The reader then does one job, and the tests, which need every line, can use it unchanged. Keeping a tail-only reader here would leave two parsers in place.

Things the shared reader still needs a look for: it must keep write sharing so it works on a file the logger has open; it must handle an empty or one-byte file; and it must decide what happens to a trailing fragment with no CRLF. The Pexlo test moves from `HasSubstr` on raw text to `Contains(EndsWith(...))` on lines and to `IsEmpty()` for the not-written case. The file logger tests switch to the shared reader but still check the `FF FE` mark from the raw bytes. Tests should pin down that the BOM is not returned as text, that lines split exactly on CRLF, and that line counts match what was written.